PKCS#12 data can only be checked and decoded when it sits in a file on disk. Callers that already hold the bytes in memory need the same decoding with the same status codes: missing when empty, not-PKCS#12 when unparseable. They should not have to write the bytes to a temporary file first.

Today readPkcs12File reads the whole file at the given path, treats an empty path, an unreadable file or an empty result as certstatus::kMissing, then runs d2i_PKCS12 over the bytes. On failure it clears the OpenSSL error queue and returns kNotPkcs12. The decoding itself never touches the path, so I can lift everything from the emptiness check onward into a function that takes a byte string and fills the same Pkcs12Ptr. Keeping one body for both callers means the status codes cannot drift apart.

The file reader then only maps "no bytes" to kMissing and hands everything else to the byte decoder. The empty-bytes check has to move into the decoder, so an empty in-memory buffer also yields kMissing and not kNotPkcs12. The header needs a declaration with [[nodiscard]], matching the existing one. Tests should pin down three results for both entry points: empty input gives kMissing, garbage gives kNotPkcs12 with the error queue cleared, and valid DER decodes.